Today the options page ("其它选项设置") can only save the draw timing and the two music switches. The only way to learn that the roster is empty, the prizes ask for more winners than there are people, the background image is missing, or a music file is gone, is to start the draw screen and see it go wrong in front of the audience. I want a "开始抽奖前检查" button on this page that checks everything the draw needs and lists each problem with where to fix it. The setup window should also be able to tell when this page holds unsaved edits, and save them on request.

Today `OptionsPage` reads the stored `DrawOptions` into `Edit14`, `Edit15`, `cbb1` and `cbb2` in `loadPage`. It writes them back through `SaveDrawOptions` when `SpeedButton20` is clicked. `SpeedButton20Click` builds the options from the fields inline, reports the result through `m_ctx.hooks`, and throws the outcome away. Nothing remembers what was loaded, so the page cannot say whether the user has changed anything. Nothing on the page checks whether the draw program can actually run.

The checking itself belongs in the core `Readiness` module. It collects `Problem` entries for the roster, prizes, background, photo background, music list, winner sound and, judging by the tooltip, the photos and the draw program. The reset page also calls it before launching. So the options page only needs to run `Readiness::Run(m_ctx.db, m_ctx.programDir)` and show the result. I report `Readiness::kReady` through `hooks.info` when the list is empty, and `Readiness::Text(problems)` through `hooks.error` otherwise. A `DbError` is reported the same way the save path already does it. I put the new button beside the save button in a horizontal layout with a trailing stretch, so the two read as a pair rather than stacking vertically.

The check reads the photos and may keep the event loop running while it works. That means a second click could start a second check before the first one ends. I guard with an `m_checking` flag and disable the button for the duration, restoring both afterwards. Because the `DbError` is caught inside the guarded block, the button is re-enabled after a `DbError` as well. Any other exception would skip the restore, so I keep the body limited to calls that throw `DbError`.

For unsaved edits, the page should implement the shared `EditedPage` interface. That way the setup window can ask every page the same question, instead of growing a special case per page. I split field reading into a private `shown()` so the save path and the comparison use one definition. I keep `m_loaded` as the last loaded or stored state. `hasUnsavedEdits` compares all four fields against it. `saveEdits` does the real save and returns whether the result kind is `Saved`. `m_loaded` moves forward only on success, so a conversion failure or a database error leaves the page still counted as edited. `SpeedButton20Click` just calls `saveEdits`, keeping the messages the user sees unchanged. If `loadPage` fails with a `DbError`, `m_loaded` keeps its previous value, which is probably the default `DrawOptions`. That may count as edited, and it is acceptable because the save would be needed anyway.

One subtlety: `Readiness` reads the stored options, not the fields on screen. If the user unticks background music without saving, the check still judges the saved settings. Its hints point back to this page, so saving first is what the user must do. The header needs the new includes, the `EditedPage` base, the two overrides, the check slot, `shown()`, `m_loaded`, the button pointer and `m_checking`.

Tests should pin down several things. `hasUnsavedEdits` is false right after `loadPage`, true after editing any one of the four fields, and false again after a successful `saveEdits`. A save whose result is not `Saved` returns false and leaves the page counted as edited. A clean setup gives the ready message through `info`, and a setup with a problem gives the problem text through `error`. The check button is enabled again after the check finishes, and a click while a check is running does nothing.